In the diary window, File › Print opens Qt's print dialog directly. Because of that, printing cannot be driven or checked by the headless tests the way the message, file and colour dialogs can. The print dialog should go through the same prompt layer as the others. Tests then need a way to answer it by printing to a PDF, or to cancel it. They should also be able to see whether printing only the selection was offered.

The scripted prompt in the test helpers queues answers by Kind (Message, Input, OpenFile, SaveFile, Colour). It records each question it is asked, so tests can check the title and options. Printing has no hook like that. I'm adding a Printer kind and a printer(QPrinter&, PrinterRequest) method to the Prompt interface. PrinterRequest carries the title and whether a selection is offered. QtPrompt runs QPrintDialog, with print-to-file allowed and print-selection allowed only when requested. The base Prompt gets a default body that returns false, meaning cancelled, so other prompts need no change.

On the scripted side, answerPrinter(pdfPath) queues a path, and an empty path means cancel. printer() records the request, including the new Record::selectionOption field. On a non-empty answer it sets the printer to PdfFormat at that path and returns true. The frmDiary print menu probably still has to be moved onto the prompt. The test covers three cases: the whole page, a selection (which must set selectionOption), and cancel (no PDF written). It reads the PDF text back with pdftotext.